When the serial adapter is unplugged, the program sometimes never notices, especially while it is busy with other work. The line just goes quiet, nothing appears on the main screen, and it never reopens when the adapter comes back. The same happens if the port's name starts leading to a different device while the old one stays silent. What is wanted: every loss is reported on the main screen, the line comes back by itself each time, and no record is lost or stamped with the wrong time. That includes half a message that was on the line at the moment of the cut.

Today the line decides whether an error from QSerialPort means a lost line in isLostLine. For resource, read and unknown errors, it compares the port's error text with the text strerror gives for EAGAIN, EWOULDBLOCK and EINTR. If the text matches, it treats the error as a harmless wake-up, clears it and re-arms reading a tenth of a second later. Otherwise it emits lost. The weak point is that the error text comes from errno, and errno belongs to the whole thread. A read that returns nothing on a hung-up line probably does not set errno itself. So it finds whatever the program's other work left behind, and in a busy program that is often "try again". A real hang-up then gets taken for a wake-up and is re-armed forever, and the receiver never hears of the loss.

A second gap is a device that simply goes away without any error, for example a by-id link that now leads to another node. Nothing in QSerialPort's error path would ever fire for that.

I do not want to refine the string check further. Any test on errno text at that point inherits the same staleness. Instead, SerialPortLink should judge the device itself. It should ask whether the line has hung up, and the poll include suggests checking for a hang-up that way. It should also check whether the path it opened still leads to the device node it opened, by remembering m_path and m_device from stat at open time. A timer, m_watch, checks this every kWatchMs, which is 1000 ms. As a backstop, a line that fails kFailedReadLimit reads in a row with no byte in between is also taken for lost; the counter resets on every readyRead from the port. The loss is told once, through lose(), from the event loop. Closing the port from inside QSerialPort's own read handler would pull the port away underneath it, and m_losing keeps a second report from going out. Re-arming after an empty read now resets the read buffer size to restart the watch, and emits readyRead only if bytes are actually waiting. The isLostLine declaration leaves the header, and any caller or unit test of it probably needs removing too; that still needs a look.

Edge cases I care about: half a message in the receive buffer when the cut comes. The test expects "3 N 1" to end up as a NOT VALID record stamped with the clock at loss time, not at the time its bytes came. Whether the receiver already flushes the buffer on loss needs checking. Repeated cycles must not leave anything stuck, such as the retry timer, the status text or the failed-read count. Also, no dialog should ever pop up; a loss belongs in the status line.

The test for repeated loss should reproduce the stale errno directly. I open a non-blocking pipe with pipe2 and read from it on a zero-interval timer, so errno is constantly EAGAIN, which needs the fcntl and unistd headers. With that running, on a rig already holding 40 rows, I unplug and replug the pseudo-terminal five times. Each time, I check that the port closes within 3 seconds and that the status reads exactly "Serial port … was lost (the device hung up). Trying again every 2 seconds." Then I check that it reopens and the status clears. At the end, the displayed lines past row 40 and the autosaved file must match the seven expected records with their fixed clock times, and no prompt may have been shown.

A second test points the link at another pseudo-terminal while the first stays open and silent. It expects "was lost" within 5 seconds, then a reopen, and then a record read from the new device.